A table description, or any other text read through ODBC, that begins with U+FEFF is shown without that character. Text starting with U+FFFE could come through garbled with its characters byte-swapped. That character is part of the stored text, not a byte-order mark, so the browser grid should show descriptions exactly as stored. A test should make sure a description with a leading U+FEFF survives the round trip.

Today the wide-character helper `wide` and the driver list in `readDrivers` turn SQLWCHAR buffers into strings with `QString::fromUtf16`. That decoder reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it swaps every character that follows. ODBC hands us plain UTF-16 code units with no mark, so the right conversion is a direct copy: build the QString from the buffer read as QChar, relying on the static_assert that SQLWCHAR is the size of char16_t. The decoder also costs several times more than a copy, so nothing is lost. I'll note the reason next to `wide`, so nobody brings the decoder back later.

For the test, the catalog generator can't write such a value as it is. Any path that passes a leading U+FEFF through UTF-16 into SQLite probably loses it the same way. So I'll add a small `execute` helper on the dictionary folder that runs one SQL statement on a written catalog. The statement prepends `char(65279)` to `Tabledefine` for `MixedCaseXTbl` in svdata_001_2013. In `longAndNonBmpNamesShowIntact`, the third row's description should read "\uFEFFX". The fourth, "下划线", pins the neighbouring row. Together they show the mark is kept, rather than stripped, and the rows stay in order.